The history graphs and totals lose data in a few places. After a restart within the hour, the short ranges drop the minute that the new samples begin in, even though an earlier run had already stored part of it. Thinning long lists keeps every stepth point and throws the others away, so a thinned hour under-reports the bytes moved. Per-app usage cannot tell whether disk I/O was actually measured. I want each range to carry all the bytes it covers. I want the newest point kept as it is, so the page can continue the line from it. Merged usage should also report how many seconds went unmeasured.

Today the short ranges copy stored minutes and then the fresh samples using `copy_since`. When the fresh samples start inside a stored minute, that minute is treated as covered by them and left out. After a restart this is wrong. The stored minute at now − 3 min holds what the earlier run saw before it stopped, and the new run's samples only cover the rest of that minute. In the restart test the five-minute range therefore shows three stored minutes instead of four, and the part saved while the minute was still open is lost. I want the minutes left by earlier runs, counted by an `earlier_minutes` mark on the store, always kept. This run's own minutes should only fill the gap left when the cap on `recent` has trimmed the oldest samples.

The seconds each point stands for currently live in side maps, `minute_seconds` and `hour_seconds`. `roll` fills them and prunes them when the cap drops points. That bookkeeping is fragile, and it cannot follow a point once the point is combined or thinned. I will put the seconds on the point itself: `finish_point` sets `seconds` from the accumulator weight, and the minute and hour helpers read that field. The hour helper still falls back to the usage buckets and then to a whole hour. A field on the point also goes through JSON, so files written before it existed need a default. The minute helper falls back to a full minute when the field is zero.

Thinning is the second loss. Keeping every stepth point means that 1800 two-second samples become 600 points, and the bytes of the other two thirds vanish. I won't shrink the step. Instead, each kept point will be a combination of the run it replaces, with weights taken from the points' own seconds. That keeps sums such as netIn × seconds intact, and a combined run of three two-second samples reports six seconds. The newest point stays untouched, because the page draws on from it using the live samples. So 1200 points thin to 601, not 600, and the 1800-sample hour becomes 600 runs from the first 1799 points plus the newest on its own. I can reuse the accumulator for combining, so averages and peaks behave the same way they do when minutes close.

Edge cases matter here. Merging an earlier run's minute with this run's points can put two points at the same time, or put them out of order if the clock was set back. I will sort them stably and combine points that share a time, and skip that work when the list is already strictly increasing. When `recent` is trimmed, this run's minutes should stand only for the stretch before the oldest kept sample and the whole minute that sample falls in. Samples inside a minute that is already represented should be skipped, so nothing is counted twice.

For usage I will count `ioUnmeasuredSecs` each time a group reports unmeasured I/O. Merging by id sums it the same way it sums `seconds`, so a group unmeasured in every bucket shows its total seconds as unmeasured, and a measured group shows zero. The field also needs to round-trip through the history JSON, and older files without it must load with zero.

The tests should pin down several things. The short ranges must include the earlier run's minute at now − 3 min alongside the fresh samples, at both 1h and 5m, and the count must stay right however many samples follow. The restart case must give four stored minutes plus the new samples. For thinning, the test should check 601 points, the newest point equal to the last sample, equal received bytes before and after thinning, and six seconds on a combined point. It should also check the usage merge of unmeasured seconds. The test claiming the week holds at least today relied on the old seconds lookup. I will drop it, and the week total still needs a look to see whether something else covers it.